When remove-session is run without a selector, its usage error says it needs --session-id N, --connection-id N or --all. But remove-session does not accept --connection-id, so the hint sends users to an option that fails. The message should list only the selectors this verb takes.

In selection(), when neither a selector nor --all is given, or when --all is mixed with one, the usage text is built from args.verb->name plus one of two fixed strings, chosen by whether --all was given. That string names --session-id, --connection-id and --all for every verb that comes through here. This is right for pause and resume, but remove-session selects by session only, so telling the user about --connection-id is misleading.

I would rather not hard-code the verb name. Instead I can look through args.verb->options for an option named "connection-id" and choose the message from that. This keeps the text in step with each verb's real option table. Verbs that take connection-id keep the current wording, and remove-session gets "needs --session-id N or --all". The "takes --all alone" message stays the same for everyone. The test expectation for bare remove-session needs updating. The pause case should stay as it is, to show the full wording still appears where it applies.